Batch conversion can't resize pictures, and output names are always the source's lower-cased base name. Users want `--resize` (with a choice of resample filter and never-enlarge) and `--name` patterns with counters, dates, sizes, the target format and sub-folders, plus a way to keep the source's case.

Overwrite "Ask" also wastes work. Every source is read and encoded before the question, and answering "No to All" doesn't stop later sources whose outputs already exist from being decoded. A zero-byte source gets a confusing format-reader error instead of a plain "the file is empty".

Today `Plan` builds each target as `folder_` plus `slot.Stem` plus the lower-cased extension. It marks an output Skipped only when `settings_.OverwriteMode` is Skip and the file exists. Every other output increments `slot.Remaining`, and the slot goes to Loading. The Ask question is raised only in `CommitOutput`, after the picture has been decoded and encoded. So in Ask mode a source whose outputs are all present is still fully read, even when the user then declines. The mode is also frozen in `settings_`, so a "Yes to All" or "No to All" answer has nowhere to go.

First, I copy the mode into a run-level `overwrite_` and add `SetOverwriteMode` so the dialog can change it mid-run. Worker threads read it, so I need to check that its declared type fits that, probably an atomic. In `Plan`, an Ask output whose target exists becomes a new `AskFirst` state and is not counted toward `Remaining`. If every output of a source is like that, the slot ends as NothingToDo and nothing is decoded. At commit, `AskAndWrite` does several things in order:
- It rereads the mode; Skip now means Present.
- It asks only if the file is still there and the mode is still Ask.
- It reads the picture on demand if the slot holds none, taking care to release the mutex while decoding.
- It encodes and hands off to a shared `Place`.

`CommitOutput` also gains a Skip check at commit, so outputs already encoded when "No to All" arrives are not written. Asking during `Plan` instead would be simpler, but it would probably put the questions out of the order the outputs are committed in.

To share the read between `Load` and `AskAndWrite`, I pull the reading steps out of `Load` into `ReadPicture`: load or take the current picture, colour settings, default effect, then resize. It also bumps a new `Decoded` counter under the lock. That counter makes "nothing was read" observable.

The resize runs after the default effect and only when the computed size differs. It refuses sizes whose width times height exceeds `MaxPixels`, naming the dimensions in the error. It clamps the filter index to the range `imaging` offers and clears `asRead`, since the pixels are no longer what the file held.

For naming, `Run` keeps the override path but otherwise calls `PatternStems`. That expands the pattern ("{name}" when empty) per source, with the counter starting at its 1-based position, before the existing `UniqueOutputStems` pass. The `{format}` field can only be filled per output, so `Plan` passes the stem through `FillFormatField` with the output's extension. Because a pattern can put different formats in different sub-folders, the stale-output sweep must cover the folder of each ticked export format, not just one per stem. Separately, `LoadSourcePicture` now reports "the file is empty" for a regular zero-length file before any reader sees it.

Tests should pin down several behaviours:
- With Ask, all targets present and `OnAsk` declining, `Decoded` stays 0 and the outputs count as Present.
- Switching to Skip after the first answer stops further reads.
- Switching to Replace writes without asking.
- A target that disappears before commit is written without replacing.
- An oversize resize fails with the pixel-limit message.
- A `{format}` pattern splits outputs into per-format folders, and those folders get swept.
- An empty source yields "the file is empty".